Picking a board cell or finding cells near a point goes wrong when the point lies far off the board. With coordinates in the billions, or a large search radius, the integer distance checks overflow. A cell can then be reported as picked or nearby when it is nowhere close. Hit-testing should return nothing for such points and should behave exactly as it does now for normal ones. Separately, a cell-set effect whose level goes outside 0–1 should not pass an out-of-range alpha to the additive effect colour.

Today `CellViewAtPoint` turns the point, relative to the world origin, into `int` pixels with `TruncToInt`. It then forms `dx` and `dy` against each view's position plus the half-cell offset, and tests `dx * dx + dy * dy < kPickRadiusSquared`, all in `int`. `FindCellsNearPoint` has the same shape: `int` deltas, an `int` squared distance `d2`, and `radius * radius` as `int`. For a point around 3e9, the float does not fit in an `int`, and even a delta of a few hundred thousand overflows when squared. A radius of 100000 already overflows `radius * radius` by itself. The result is a wrapped comparison that can report a false hit.

I'll do the arithmetic in `int64_t`. Widening alone is not enough, though, because the truncated coordinates can be near the `int` limits, and squaring a difference of two such values can still exceed 64 bits. So I'll first clamp the incoming x and y to ±1e6 with a small helper. That keeps every delta and square far inside 64 bits and keeps huge floats away from `TruncToInt`. I prefer this to switching to float or double distances. The pick test depends on exact truncated integer pixels; the existing test pins "strictly within 34" on both sides, and I want that boundary unchanged.

Clamping leaves on-screen behaviour alone. Any point actually beyond 1e6 is already far outside the 34-pixel pick radius. In `FindCellsNearPoint`, the radius must be widened before squaring (`int64_t{radius} * radius`). Each `TruncToInt` result needs widening before the subtraction, so the difference itself cannot overflow. Because `d2` becomes 64-bit, the scratch vector it goes into must change too. The shared `nearbyScratch` in the play globals holds `(int, int)` pairs and has to become `(int, int64_t)`. Whatever sorts or trims that scratch by distance should probably be checked to make sure it carries the wider type through. In `DrawEffects`, `TruncToInt(effect.level * 255)` goes straight into the colour's alpha. I'll clamp it to 0–255 so a level outside 0–1 yields a valid alpha.

Tests should cover the far-off cases next to the existing boundary checks. `CellAtPoint(3e9f, -3e9f)` should return -1. `FindCellsNearPoint(3e9f, 3e9f, 100000, CellSet::AllCells(), 0)` should come back empty, which also exercises the widened radius square. The existing ±34 and (-500, -500) expectations should still pass unchanged.